Stacked GS1 DataBar symbols (Stacked, Stacked Omnidirectional, Expanded Stacked) are read one row per scan, and the rows should be joined into the symbol's data once the scans are averaged. Today, rows of a stacked DataBar-14 are not reliably joined. Composite components also come out wrong: AI 90 data with an implied identifier loses its order, and a string that only just fits the caller's buffer is rejected. I want the rows joined in either scan direction, composite component text to match what libzint encodes, and the output limit to be honoured exactly. All of this should be covered by tests.

In `rss_combine_scans`, the omni join runs only when `rss_layout_of` on the first group returns `RSS_ROW`. The case I care about is a single row of a Stacked or Stacked Omni symbol. It holds a guard, a character, a finder, a character and a closing guard, and the upper row's guard carries `RSS_DARK`. Whether `rss_layout_of` classes every such row as `RSS_ROW` in both directions is what I still need to check. The test for the joined view is what matters, and I would rather name the shape directly: more than one group, at least three values, not eight (a whole DataBar-14 holds 8), a finder at position 2, and not a Limited check value. Everything else still falls to the existing branch, where the first group stands.

The new test suite is parameterised over the stacked cases. It encodes each symbol, keeps the rows whose height is not 1 (the separators are one module high), and reads each row with a chosen reversal mask. Every row alone must give a text ending in "|". For the DataBar-14 kinds, `DFLAG_BACKWARDS` must match the scan direction. I skip that check for Expanded Stacked, because its rows alternate direction in print. Once the last row is read, the store's view must hold the full text, with `POLYSCAN_COMBINED_NONZERO` clear and both checks agreeing. Separately, I pin the upper-row text format ("GS1 Databar upper, a:b:c|", tag 4) and the later lower row that completes it.

I also exercise `rss_combine_scans` directly on rows that cannot be joined. These are two upper rows, an upper row missing its closing guard, and a lower row with no finder shape. I expect the results -9, -10 and -11, and in each case the first group's values copied into the output.

In `rss_decode_composite`, the AI 90 path with an implied identifier is wrong today. It drops a leading function 1 from the rest of the data, then writes function 1, the implied AI, and the rest. But the rest continues the AI 90 data up to its first function 1, and the implied identifier comes after that. I rewrite it in three steps. Without a separator, copy the rest up to the first function 1. Then write one function 1, consuming the one found. Then write the implied identifier if there is one, followed by the remainder. With a separator, the function 1 is now always written first, whatever the rest holds. I will check the "[90]1Bab[21]A" and "[90]1BX[10]A" vectors against this.

The second problem is the bound. The working room equals `text_size - 1`, so a trailing function 1 that is stripped at the end can set `t.full` on the way and fail a string that would have fit. I give the work buffer 16 extra bytes and compare the final length against the caller's real limit. On any failure `text` stays empty. The test feeds one vector with a buffer of exactly the string's length and expects failure with "". It then tries one byte more and expects success, and a zero bit count must also fail.

For composites, I build symbols through libzint with a primary and a "[21]A12345678" component. I unpack `encoded_data` bit by bit and read the linear row both ways. The tests expect the primary's text and the linkage tag: 8 for omni and expanded, 7 for limited. The bit-string vectors, with their CC-A padding, cover the encodation methods, and each must decode to `element_string` of its GS1 input.